Several screen-text labels are built by putting a bare string literal on the left of `+`, such as a leading blank before a floor number. This reads as pointer arithmetic and can quietly become it if an operand's type shifts. These labels should be built explicitly as strings, with on-screen text unchanged.

In `draw_menu`, each floor label is a blank plus `plat::hex_form(f)` or `std::to_string(f)`, formed as `" " + ...`. Today that works only because the right operand is a `std::string`, so the overloaded `+` is chosen. If an operand ever became an integer or a `char`, the same expression would compile as pointer offsetting into the literal and draw garbage with no error. I probably also need to check what `hex_form` returns. The same pattern appears in `big_number`, the race and ability button labels, the floor-progress line in `floor_phase` and the class keys in `change_class`, so I am fixing them all together for consistency.

I am starting each label from `std::string(" ")` and chaining `append`, not adding casts or a helper. It keeps the text identical and makes the string type explicit at the start. Two cases need care. In `floor_phase`, the ternary prefix is empty when `f` is 10 or more. In `change_class`, the two key formats differ (three trailing blanks versus two). A test should check that labels stay byte-for-byte the same, for example " 1" and " 10", the padded floor numbers on each side of 10, and both key formats in `change_class`.